When a run has a byte limit per batch and a file's size ends the current batch, the file's backup can come out holding the wrong text. That text is probably from the files the ending batch rewrote, not the file's own original. This happens whenever a batch ends by bytes just before a file's copy is made. A backup that does not match its own file's original defeats the point of keeping one. Each backup should hold its own file's original, whatever the batch did meanwhile.

Right now `CheckOpenFile` does two things. It runs the checks on the held file, including the handling of leftover copies from a run cut short. Then, once they pass, it reads the file's first chunk into `buffers.in` through `ScanFirstChunk`, rejecting binary and unreadable files. It returns `Next::kCopy`, and `Prepare` then calls `batch->MakeRoomFor(job->info.size)` before `MakeCopy` copies from `buffers->in` using `scan.size`.

The trouble is the order. `MakeRoomFor` can end the current batch when the next file would not fit, and ending a batch rewrites its files. That work probably uses the batch's buffers, `in` among them. So the head already scanned for this file can be overwritten before `MakeCopy` reads it. When the first chunk is the whole file, the copy and the backup then get another file's bytes.

I could make `MakeRoomFor` leave `buffers.in` alone, or rescan after it returns. Both spread the constraint around. The cleaner fix is to take the scan out of `CheckOpenFile`, which then only judges whether to copy. A separate `ScanHead` can read the head and report binary or unreadable files, returning false after giving the same skip or error message. `Prepare` calls it after `MakeRoomFor` and right before `MakeCopy`. Its comment should say that nothing may use the buffers between the scan and the copy. `CheckOpenFile` loses its `Scan*` parameter and no longer needs `buffers` or `fs`. The `Scan scan` local stays in `Prepare`. One side effect is that a binary or unreadable file may now end a batch before it is skipped. That only moves a batch boundary earlier, which seems harmless, but it is worth noting.

A test should make batches end by bytes many times. Twenty files of increasing, distinct content, with a byte limit such as 1000 and no time limit, should force frequent batch endings. The test then checks every `.BAK` against its own original, printing the captured output on failure. The existing large-file batch test should also check that `a.BAK` and `c.BAK` hold their own originals, not just `b.BAK`.